Two tests of the single-instance mechanism, the one that checks every request reaches the primary and the one that checks unknown lines are refused, each carry their own copy of the same block. That block starts a helper thread that asks the primary, pumps this thread's event loop until the helper finishes, and reports whether the primary answered. The duplication makes the tests hard to read, and any fix to the waiting logic has to be made twice. The tests should share this asking step and still tell "the ask never finished" apart from "the primary did not answer".

Both tests do the same thing today. They set a local `answered` flag and start a `QThread::create` worker that calls `QVSingleInstance().notifyPrimary(5000, …)`. The test thread loops in `waitFor` with `QCoreApplication::processEvents()` until the worker reports `isFinished()`, for up to 10000 ms. Then it deletes the worker and checks the flag. The extra thread is needed because the primary lives in this process and can only answer while this thread runs its event loop. In `UnknownLinesAreRefused` the call uses the default request. In the loop of `EachRequestReachesThePrimary` it passes each request explicitly.

I want a single helper in the anonymous namespace next to `waitFor`. Given a request, it reports two outcomes: whether the asking finished within the 10 s window, and if so whether the primary answered. Returning just a bool would merge a hang into a "no", and the tests assert those two separately: `ASSERT_TRUE` for completion and `EXPECT_TRUE` for the answer. So `std::optional<bool>` fits. `nullopt` means the wait timed out, and the value is what `notifyPrimary` returned. That requires including `<optional>`.

In the refusal test I pass `Request::Reopen` explicitly instead of relying on the default argument. I'm inferring that the default is Reopen; I should check the declaration of `notifyPrimary` before relying on that. The helper takes the request as a required parameter, which keeps it explicit at the call site.

On timeout the helper returns early without deleting the thread, the same as the current `ASSERT_TRUE` bailing out. The lambda captures `answered` by reference, so a worker that is still running would write to a dead stack frame. That risk already exists today and the test fails at that point anyway. Moving the block into a function doesn't make it worse, since `answered` now lives in the helper's frame.

The test assertions stay `ASSERT_TRUE` and `EXPECT_TRUE`, now applied to the optional's presence and its value. The `processEvents()` call after the ask in the request loop also stays, so the primary's emitted signal is still delivered before `heard` is compared.